When zev lists an archive, what the archive says goes to the terminal too directly. Entry names are printed as they are, so an escape sequence, a line feed or a carriage return in a name can clear the screen, set the window title or forge a row of the listing. Right-to-left marks can make "txt.exe" read as "exe.txt". The comment keeps lone carriage returns and tabs. The engine's messages go out in the ANSI code page, while everything else is UTF-8. I want every archive text shown in one cleaned UTF-8 form, with the JSON listing left exact.

Today the text listing shows archive texts in three different ways. DisplayName converts the wide name to UTF-8, or falls back to Cp437ToUtf8 for the narrow one, and filters nothing. StreamName decodes the UTF-16 little-endian extra data and turns control units into "?". ShownComment converts the ANSI comment and turns controls into "?", except that it lets \n, \r and \t through. ConsoleShowLine prints the engine's ANSI bytes with %s and does no conversion, so its lines have a different encoding from the rest of the output.

The trouble is that a name is the least filtered text of the three, yet it is the one printed on every row. A line feed inside a name produces a row that looks like a real entry. A lone CR in a comment sends the cursor back and overwrites the line. IsControlUnit does not cover the bidirectional marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069), so a name holding one of them reorders what follows it. Instead of patching each helper on its own, I want a single function in the names module, TerminalText(u16string, lines). It replaces every control unit and every bidi mark with "?" and returns UTF-8. With lines set, it keeps \n, drops a CR that comes right before \n, and turns a tab into one space. That matches what the console modules do with their own output, so a comment looks the same whatever prints it.

Escaping with a backslash is the obvious alternative, but "\" already separates folders in these names, so "?" is the form that reads correctly. The listing needs no new extraction code either. WideName, StreamUnits and CommentUnits already hand the JSON form the exact UTF-16 text. The listing can pass the same units through TerminalText, so the two forms read the archive identically and differ only in how they present it. DisplayName, StreamName and ShownComment can then go. I'll change the section header so it says these helpers describe what the archive contains, and keep a separate JSON header below them.

The engine lines reaching ConsoleShowLine are said to be ANSI with their controls already removed. Even so, I'll widen them with AnsiToWide into a wchar buffer of kNameSize and pass them through TerminalText. That way they come out as UTF-8 like everything else, and any control that did slip through still becomes "?". If the conversion fails, I print an empty text rather than garbage. I still need to check what AnsiToWide does with a line longer than kNameSize; a long message may be cut or lost, so I should confirm the engine keeps its lines within that length.

Edge cases to cover: a CR not followed by \n inside a comment becomes "?". A name never keeps \n, \r or \t, because lines is false for names. A CRLF comment ends up with plain \n. Folder backslashes and non-ASCII letters must come through untouched. Whether C1 units (0x80–0x9F) become "?" depends on IsControlUnit; the header comment promises they do, so a test should confirm it.

The tests should go through TerminalText with a table of cases: an OSC title sequence, CSI in its 8-bit form, DEL with backspace, a name with LF or CR that would forge a row, a tab in a name, the RTL override, isolates and marks, folders and CJK/accented letters that must stay, and for comments their line breaks, a lone CR with a tab, and escapes. On top of that, an end-to-end check should list an archive whose entries hold ESC, BEL, DEL and a forged line feed. It should assert that stdout contains no raw C0, DEL or UTF-8 C1 bytes, and that the listing has exactly the expected rows.